When the label view is generated with the vertical-labels setting turned on, nothing checks the PDF that comes out. Each edition is expected to behave differently. The Vimbre edition should print the vertical labels of both selected slots one after another. The Ulmeta edition should print the order labels instead. In both cases the fifth label should start the second sheet. I want this written to PDF, with the page count and the project names and identifiers in the text verified for both editions. A developer should also be able to save a copy of the Vimbre PDF for manual inspection.

The vertical-labels fixture already has helpers for this: FormatoComun, Lineas for filling slots, CrearPaginasDeEtiquetas with a target path, TextoDePdf and NumeroConsecutivo. There is also a separate order-labels test that checks boxes in the bar view. What is missing is an end-to-end check of VistaEtiquetas::Etiquetas with EtiquetasVerticalContinuo set to -1, run for both editions and written to a real PDF. I fill slot 0 with three lines and slot 1 with two lines under "V-9". That gives five labels, which is one more than fits on a sheet in either layout.

I use a small table of cases and run it once per edition, rather than writing two copies of the test. For each case I set both Vimbre and Ulmeta on a fresh Edicion, so neither flag is left over from the previous case. Each case checks four things. The page count must be 2. The PDF text must contain "OBRA NORTE" three times and "OBRA SUR" twice. The text must contain the edition's identifier prefix followed by NumeroConsecutivo(1): "CARTILLA: " for Vimbre and "Pedido " for Ulmeta. These checks show that both slots are printed, that pagination breaks at the fifth label, and that each edition really uses its own label type. The project counts assume each label prints its project name exactly once. If the layouts repeat the name, for example in a header, this needs checking before I trust those numbers.

For manual review, the test reads an optional environment variable, KESTRA_PDF_VERTICALES. When it is set, the Vimbre PDF is copied to that path, after removing any existing file there because QFile::copy does not overwrite. The copy only happens when the variable is set, so normal runs stay clean. Every EXPECT failure message includes the file name, so such a failure points to the edition that caused it.